When a report is saved as PDF from the preview, the user gets no confirmation and cannot tell where the file went or whether it is complete. The save should end with a message box that names the saved file and is closed with Enter. The GUI test should check that message and stop polling for the file.

Right now the test clicks SBSavePdf, picks the file in the chooser, and expects to land back in RPPreviewForm with no boxes open. Then it polls wholePdf(pdf) every 20 ms for up to 1500 tries, because nothing tells it when writing has finished. That polling is a symptom: the user has the same blind spot and gets no sign the PDF exists. The application side, which probably lives in another file, should show a box after writing that says "The report was saved as <path>." and closes on Enter.

Once that box exists it is the sync point, so the polling loop can go. The test waits for the box with waitForBox. It checks that the text contains the exact sentence with the full path, and it asserts wholePdf right then, since the file has to be whole before the box appears. It sends Return, then confirms the preview is back and that boxes() is "0". The pdftotext checks after that stay as they are. One thing I still need to check is that the box appears only after the file is flushed, not earlier.